The benchmark file has no measure of a whole axial-load sweep. It only times single analyses. I want to time the worked section's default sweep end to end, one thread against two. Then the cost of the sweep and the gain from parallelism can be watched and any regression caught.

Today the benchmarks time one analysis of the worked section at a time, for example BM_EveryStepOutOfTrials, plus small field-level cases. Nothing covers running the same section at many P0 values. That is the work a load sweep does, and the sweep code now splits it across threads. A per-analysis timing cannot show whether that split pays off. It also cannot show the sweep's own overhead of producing each load's SECTION and report figures.

I'll add BM_Sweep21Loads. It takes workedSection(), builds 21 loads with defaultLoads, and calls sweepLoads with jobs taken from the benchmark argument. The done callback is left empty. I'll run it with jobs 1 and 2, named "jobs" so the output reads clearly. It needs UseRealTime: with threads, CPU time measured on the benchmark's own thread alone would miss the workers, so wall time is the figure that matters. Loads and section are built outside the timed loop so only the sweep is measured. DoNotOptimize keeps the result vector alive. The units are milliseconds, like the neighbouring benchmark. The only other edit here is including the sweep header.